The text editor widget keeps a pointer to the main window in a member called `parent`, and the tab item does the same. That name hides QObject::parent(), and in the editor it is not even the Qt parent: the editor's widget parent is the tab item, while `parent` is the main window. Reading or extending this code is confusing, and code outside the editor has no way to get the main window from an editor. I want clear, unambiguous names and a read-only way to get an editor's main window. Behaviour must not change.

Right now QMyTextEdit is built with a Lexora3 window and a separate parentWidget. It passes parentWidget to QTextEdit and stores the window in a member named `parent`. Every handler goes through that member. keyPressEvent uses it for F3 search, Ctrl+V paste, and Tab/Backtab navigation. keyReleaseEvent sets allowChanges. mousePressEvent toggles allowCursorChange around the base call and calls linkSpunClick and cursorChanged(1). mouseMoveEvent calls highlightSpunWord when textHighlight is on. MyTabItem creates the editor with itself as widget parent, so `parent` inside the editor and QObject::parent() point to different objects. MyTabItem has the same member name, and its constructor parameter is also `parent`, so the initializer `parent(parent)` only reads correctly because of C++ lookup rules.

The cleanest fix is to rename the members rather than qualify calls or rename the constructor parameters. I'll use `lexora` in QMyTextEdit and `mainWindow` in MyTabItem, and add a const `mainWindow()` accessor on QMyTextEdit that returns the stored pointer. In the editor the accessor and the member can't share a name, which is why the member there becomes `lexora`. MyTabItem's constructor parameter can stay `parent`, since it now initializes both QWidget and `mainWindow` without clashing. Every use in the undo and redo availability slots has to follow the rename. Other places that reach the window through an editor probably still need a look to see if they should use the new accessor.

Nothing about behaviour should move. Calls must still happen in the same order: allowCursorChange goes false before linkSpunClick and the base press, then back to true before cursorChanged(1). A test should drive F3, Ctrl+V, Tab and Shift+Tab into an editor and check that the window's handlers fire and the events are accepted. It should also check that mainWindow() returns the window given at construction, not parentWidget.